In the switch inside Morph, some case labels put their statement on the same line while the neighbouring cases put it on the next line. Please make the whole switch follow the one multi-line layout so it reads consistently and future diffs stay clean.

Morph switches on MorphKind. Most cases, such as the centered gradient and the slide cases, put the label on its own line and the body on the lines below it. LeftGradient, RightGradient and Default instead squeeze their `return GradientWipe(...)` or `break` onto the label line. The only problem is this mix of styles. It makes the switch harder to scan, and it means any later edit to those cases touches the label line as well. Most of the switch already uses the multi-line form, so the three one-liners should move to it rather than folding the other cases up.

The change is layout only. The GradientWipe arguments stay exactly as they are: 0 to e for LeftGradient and w - e to w for RightGradient. Default still breaks out to the blend fallback that copies normal and calls BlendImages. Behaviour stays the same, so no new test is needed. The existing morph tests, if there are any, should pass unchanged. A formatter config that would enforce this layout probably deserves a look, but nothing else has to change.